When a restricted user looks at a consumer group, the offsets the broker returns may leave out topics that the user's ACLs hide. Today a verdict only notes this for the "nothing committed" case. "Caught up", "behind" and "nobody home" read as if they cover the whole group. When Tessaron could not even ask whether ACLs apply, that is ignored entirely. Every verdict built from possibly partial offsets should say so, and should tell apart "the broker filtered these" from "we don't know whether it did".

Right now `GroupVerdict::verdict` looks at `detail.positionsFiltered` in exactly one place. It passes it as a third argument to `neverCommitted`. Every other result is built with no idea the positions may be a subset: `nobodyHome`, `nobodyHomeCaughtUp`, `caughtUp` and `behind`. A restricted user who sees one caught-up topic is told the group is caught up, full stop. `detail.positionsFilterUnknown` is never read at all. So when the question about the user's ACLs failed, an empty position list reads as "Nothing committed", which is not something we know.

I'd rather not add a filtered flag to every factory. Instead I'll work out a single three-way view once, after the early `cannotSee(0)` return. A filtered view wins over an unasked one, and otherwise the view is the whole group. Then I'll attach it to each verdict with `.on(view)`. That means `neverCommitted` loses its bool and takes the view like the rest. I'll leave the `cannotSee` branches as they are, since that verdict already says part of the group is out of sight. The wording side then needs `view()` and `partial()` on the verdict. Its headlines and explanations can append the right caveat: "Caught up on what this user may see", and "No committed offset shown" for the unasked empty case. `filtered()` should probably now come from the view.

Tests should pin down two things. A restricted user committed at the end of a topic gets `caughtUp` with `View::filtered`. A failed ACL question with no commits gives `neverCommitted` with the unasked view and the hedged headline, not "Nothing committed".